When a supervisor releases a weighing whose weight difference exceeds the limit, the release is stamped on all of the weighing's load lists no matter what happened to the weighing after the list was read. If another station saves the same weighing again in the meantime, its difference may have changed. The release is then recorded against figures the supervisor never saw. The release should only go through while the weighing is still as it was listed. Otherwise it should fail as an update conflict and leave every load list unreleased, just as a failed release leaves nothing half-written.

Today gravaLiberacao opens a transaction and runs one UPDATE on VALMO_VEN.ROMANEIO for the weighing's id. That UPDATE sets the release date, the supervisor and the justification. If no load list remains to stamp, it raises DbError. Nothing ties the release to the state of the weighing the supervisor looked at. The register (TF_Balanca::liberaDivergencia) works out the difference from what MainTable showed. By the time the justification dialog saves, another station may have saved the pesagem again and rewritten that difference. The release still lands.

My plan is for the caller to pass in the row version it listed. The register already exposes it as VERSAO_LINHA, so liberaDivergencia copies it into a new versaoPesagem field of TDadosJustificativa. The dialog passes that field to gravaLiberacao. Inside the transaction, before the UPDATE, I select the pesagem row by id with xmin::text::bigint equal to that version, using FOR SHARE. FOR SHARE holds the row as read until commit, so a concurrent save can't slip in between the check and the stamp. If the select returns nothing, I throw data::UpdateConflict with Kind::Modify. UpdateConflict is the conflict type the rest of the data layer already uses, so callers that already catch std::exception still show the error. I could compare the stored differences on the romaneio rows instead. But the difference is derived, and the row version is exactly what the register's optimistic saves already rely on, so I'm reusing that.

The throw happens inside the transaction, so unwinding rolls it back. The test has to confirm that the connection is no longer in a transaction and that no romaneio of the weighing got a usuario_liberacao_peso. The "no load list" DbError path keeps working, but its callers now have to pass a current version. Otherwise the new check would fail first and throw a conflict instead of DbError. A null versao casts to a null bigint, which matches no row, so a caller that forgets the version gets a conflict rather than a silent release. That errs in the right direction.

Other callers need updating. The header signature and comment change. The dialog tests' dadosPeso fixture has to fill versaoPesagem from the database. Any other gravaLiberacao callers probably need a look too.

In this test file I add a helper, versao(id), that reads xmin the same way the register does. The existing tests pass it for weighing 10 and for weighing 12, where the DbError is still expected. The new test, liberacaoDePesagemMudadaEmOutraEstacao, first clears any release on weighing 10's load lists. It then reads the version and updates pesagem.observacao to simulate the other station's save. Finally it expects UpdateConflict, no open transaction, and a count of zero released romaneios.